A project can contain text that is not UTF-8, for example a clip name stored in Latin-1. When such a string ends up in a JSON document, the serialized output is no longer valid UTF-8, so the whole result, whether a string or a saved file, can become unreadable JSON. Writing one bad name should not cost the entire document. The offending bytes should come out as U+FFFD so the output stays valid and reads back. Each repair should also log a warning that names the member, or says it was a member name, so the problem can be traced.

Today the custom writer that serializes documents overrides only `Double`, turning NaN and infinity into null. Keys and strings go straight to the rapidjson base writer with whatever bytes they hold. A Latin-1 "Caf\xE9" probably passes through untouched, which leaves the output invalid UTF-8 that a strict reader, including our own `readFile`, may reject. Both `toString` and `writeFile` use this writer, so both are affected.

I want to repair the text inside the writer rather than in `addString` and its relatives, because every path into the output meets there: plain strings, string arrays, keys, and anything added later. I'll override `Key` and `String`. Each checks the text with `isValidUtf8`. Valid text passes through unchanged. Otherwise the text goes through `toValidUtf8`, and the writer emits the repaired copy with `copy = true`, since that buffer is local. For the warning to name the member, the writer remembers the last key as a `string_view`. The document outlives the walk, so a view is enough. A string inside an array then reports the array's name, which is the most useful context. A repaired key is reported as "a member name", and the remembered key is cleared. One limit: in nested structures the remembered key is just the most recent one, which is good enough for a hint.

Each serialization walks the document again, so the warnings repeat. `toString` followed by `writeFile` logs every one twice. I accept that rather than deduplicate across calls. Valid text such as "caf\xC3\xA9" must come out byte-for-byte unchanged and log nothing.

The test should build a document with a valid string, an invalid string value, a string array with one bad element, and a bad key. It then checks:
- the exact `toString` output, with U+FFFD in each bad spot;
- that `writeFile` produces valid UTF-8;
- that reading the file back gives the same text.

It also needs logging set up through `TempAppDataEnv` and `initLogging` at WARN. It should then assert the precise WARN messages, in order, once per walk and so twice overall.